Three layers each rebuild their per-statement table with the same hand-written loop from the first statement through `kLastStatement`. The loops should be one shared piece of code, so that all layers build their tables the same way. Then a fix or a new statement cannot leave one layer out of step.

Today `windowRowOf`, `StatementReportRowOf` and `StatementRuns` each hold a static vector filled by an immediately-invoked lambda. The lambda walks the integers from 0 through `static_cast<int>(kLastStatement)` inclusive, casts each to `Statement`, and appends what the layer's switch (`rowOf` or `runOf`) returns. The three bodies differ only in the row type and the function called. `windowRowOf` and `StatementReportRowOf` index the result by the statement's integer value, so those copies quietly rely on the enum being dense and in list order. I want that assumption written down once, next to the enum and `kLastStatement`, and not repeated in three places.

I'll put a small template in the header beside the enum. It takes a plain function pointer from `Statement` to the row, and the row type is deduced from it. I'm choosing a plain function over a macro or a generic callable because every caller already has a free function to hand. The three statics stay function-local, so they are still built once on first use. What a test should pin down is that, for every statement, each layer's row equals what its switch returns directly for that statement. It should also check that each vector holds exactly one row per statement, including `Q51` and the last one, `Q9`.